The genealogy simulator allows at most one coalescence per generation. The smallest parent drawn twice merges two neighbouring lineages, and every other repeated parent in that generation is ignored. That is a poor model when lineages are many compared with the population size, because several lineages can share a parent and several parents can be shared at once. I want a selectable alternative in which every group of lineages that drew the same parent merges into one lineage. The current single-merge behaviour should stay the default. The event-driven simulator must offer the same choice, so the two still agree in distribution.

At present each generation, every lineage draws Random(N). The draws are sorted, and the first pair of equal values gives j, the number of draws below that value. Lineages j and j + 1 merge and nothing else happens. Many fast paths reproduce exactly these draws, in the same order and with the generator left in the same state, and they report only j. I don't want to touch that contract. I'll add a MergeRule member, `mergers`, on GenealogySimulator, defaulting to MergeRule::One, so existing runs are unchanged.

For MergeRule::All I need every merge position of a generation. I'll write a free function, allMergerPositions. It sorts the draws in place. For each parent drawn m > 1 times it emits m − 1 copies of the number of distinct parents below that parent, in ascending parent order. It returns whether there is any merge at all. Counting distinct parents rather than raw draws is deliberate: merges are recorded in order, so every set below has already collapsed to one lineage. The fast paths still only tell me that a generation repeats a parent. When one does, I'll redraw its parents from the generation's first state. For RunRandom that means stepping back a + 1 draws, which works because the congruence has period 2^32. I'll keep the positions in a reused mergePositions_ vector to avoid per-generation allocation.

The onCoalescence contract changes: it fires once per generation that records events, after all of them, not once per merge. The header comment needs to say so, and callers probably need a look. The event-driven simulator gets the same member and a mergeRule() helper, and it records every position under All. Its geometric stretch needs no change, because a generation without a repeat merges nothing under either rule.

Edge cases to cover:
- A parent drawn three or more times gives repeated identical positions.
- All lineages drawing one parent must collapse to a single lineage.
- No repeats must return false with an empty list.

Tests should pin allMergerPositions on small hand-made draws. They should also check that under All the walk's fast paths produce the same genealogy as the plain algorithm. Finally, they should check that the walk and the event simulator agree in distribution, for example on the mean time to the most recent common ancestor at a high a/N.